Loading a large table file is slow and uses a lot of memory. The rows take up almost all of the file, yet each row is still handled as an XML element from a parsed document tree. Building that tree costs more than reading the rows themselves. Plain ROW elements should be read quicker and lighter, straight from the text. The result must be exactly the same as the full XML read: the same table, and for faulty files the same error, on the same line and with the same reason.

TableRowsReader::Add takes a pugi::xml_node and walks its attributes directly. For each attribute it compares the zero-terminated C-string name against the expected field through IsName. On a mismatch it checks for "RowState", and failing that searches all fields for the name. The logic is tied to pugixml: the names come as const char*, the values as pugixml text. A scanner that reads rows straight from the text cannot hand it a node, and rebuilding the logic a second time would risk the two paths drifting apart.

So I'll split the work. The core becomes an overload that takes a vector of RowAttribute pairs of name and value, and both paths share it. The node overload only collects the attributes into a member buffer, attributes_, which is reused so that the buffer is not allocated anew per row, and then forwards them. Names are now string_views, so IsName goes away. Comparison uses SameBytes, which already compares views, and "RowState" becomes a plain view comparison. One edge needs care: IsName relied on the zero to reject a longer or shorter name. SameBytes compares views whose lengths are both known, so that case is covered. A name holding an embedded zero can't reach here, because the reader rejects documents with zero bytes first. The header needs the new overload, the buffer member, and the RowScanner.h include.

The error messages and the RowState parsing stay the same, which matters because the fuzzer will compare the quick read against ReadTableBytesWithParser. It checks that both succeed or fail together, that their errors give the same line and reason, and that successful reads give the same fields, rows, params and autoIncValue.